The command-table tests hand-build channel argument values as literal objects like `{"channel": 1}` and use a local test channel helper. This duplicates the wire format in individual tests and risks drifting from the shared test support. Channel-using tests should rely on one shared recording channel fixture and one canonical channel value.

Today the tests that exercise channel arguments, such as HandsTheCallsCancelTokenToTheBody and AnOptionalChannelMayBeMissingButNotMalformed, build a local `TestChannels` and, in the optional-channel case, spell the channel argument inline as `{{"channel", 1}}`. That ties each test to the exact encoding of a channel reference. If the encoding or the helper changes, every such test has to be hunted down. The shared support probably now offers `RecordingChannels` and a `kChannelValue` constant, so I switch these tests to those rather than keeping a per-file helper.

The behaviour under test stays the same. A missing `onToken` and a null `onToken` both give a disconnected channel, so the result is false. A well-formed channel value gives true. The integer 3 is still rejected with the same French argument error. I still need to check that `RecordingChannels` supports what `call` and `table.invoke` need from the old helper, and that `kChannelValue` matches what the argument parser accepts as a channel. Other tests in this file that build channel objects inline probably need the same substitution.